The high-score file gets destroyed in ways the player never agreed to. If it exists but can't be read at start-up, the game plays with the default table, but the next save still writes over it. If it is damaged, the default record replaces it and the damaged bytes are gone. A save truncates the file and drops any bytes past the record. Two saves at once share one temporary name, and a failed save is silent. Wanted: a file that can't be read is never touched, damaged bytes are kept beside it, bytes past the record stay, and failures are reported on stderr.

Right now `LoadScoreFile` opens the path itself. A missing file gets the default table and a save. An unreadable one (no permission, not a regular file, a read error) gets a stderr line, the default table and a locally computed checksum. A damaged one gets the critical message box, `SetDefaultScoreTable` and `SaveScoreFile`. `SaveScoreFile` then calls the local `ReplaceFile`, which writes `path + ".tmp"`, fsyncs it and renames it over the score file. So the "file is left alone" promise for an unreadable file only lasts until the first save of the session, which replaces it anyway. For a damaged file, the rename throws away the only copy of whatever was there. Because the temporary name is fixed, two processes saving at once trample each other. And the `bool` result of `ReplaceFile` is ignored, so the player never learns that scores are not being kept.

There are already helpers in `platform/files.h`: `files::ReadWholeFile` and `files::ReplaceFileAtomically`, which uses a unique `mkostemp` name. This file has its own copies of both jobs, so I drop the local read loop, `WriteAll` and `ReplaceFile` and use the shared ones. The CP932 conversion (`NameFromCp932`, `NameToCp932` and the iconv setup) doesn't belong here either. It moves behind `data/cp932.h`, and then this file no longer needs the POSIX headers or iconv. I still need to check that the callers of those functions see the new header.

For the unreadable case, a session-wide flag is enough. `scoreFileRefused` is cleared at the start of `LoadScoreFile`. A small helper sets the default table and the flag, then calls `SaveScoreFile`. With the flag set, `SaveScoreFile` only computes `storedChecksum` and returns before touching the disk. Every later save in the session does the same, so the file survives untouched.

For a damaged file, I copy its bytes to `path + ".damaged"` before anything is written over it. The first read is capped at `kMaxScoreRecordBytes`, so a file that fills the cap may be longer. In that case I re-read it whole, up to 64 MiB, and fall back to the capped bytes if that re-read fails. If the copy can't be written, I treat the file like an unreadable one and refuse it for the session rather than lose the data. The message box still appears in both cases, and stderr gets one line saying which case applied.

Saving now writes through a helper that overwrites only the start of the file. The new record goes into a unique temporary file, followed by any bytes of the old file past the record's length, and that file is renamed over the old one. I'd rather not drop bytes I don't understand, and the rename keeps every save all-or-nothing. A failed save goes to stderr once and sets `scoreSaveFailed`, which a later successful save clears, so repeated failures don't flood the log. In `ReadWholeFile`, the open gets `O_NONBLOCK` so that a FIFO sitting at the path doesn't hang start-up; it is then refused as not a regular file.

The tests should check these things. A damaged file ends up as the default record plus its original bytes past offset 78, with the `.damaged` copy equal to the original. Saving over a file with trailing bytes keeps that tail for shorter, equal, longer and much longer records. A failed save leaves no temporary files in the folder, checked by listing the folder rather than looking for the old `.tmp` name. An unreadable file is byte-identical after a session that saves.